The project marker name, the recording-folder name pattern, the "Not Present" text and the three status colours are each written out twice. The core constants file has one copy. The lower-level utility code has another, because it sits below the core and cannot include it, and a comment there admits the values are duplicated. A third literal ".project" sits in the project manager. If one copy changes and the others do not, projects or recordings may stop being recognised, or colours may disagree between views. I want each of these values defined once, low enough that every layer can use it, with behaviour unchanged.

Today the core constants file defines PROJECT_MARKER_FILE, RECORDING_DIR_REGEX, NOT_PRESENT and STATUS_COLORS as QString literals. The utility source keeps its own anonymous-namespace copies of the same values, including three separate colour strings picked by a switch in statusColor. The project manager sets MARKER to a literal ".project". VtCopyThread also compiles RECORDING_DIR_REGEX itself in recordingNameIsValid, even though VeltropUtil::isDirNameRecordingFormat already does the same check.

The layering decides where the single copy goes. The utility cannot include the core, but the core can include the utility, so the values belong in VeltropUtil. There they become static constexpr char arrays, plus a three-entry array of colour names indexed by ItemStatus. The core constants then become thin QString wrappers: PROJECT_MARKER_FILE, RECORDING_DIR_REGEX and NOT_PRESENT are built from those arrays, and STATUS_COLORS is filled element by element. Keeping the core names means existing callers in the core don't change. Plain char arrays instead of QString keep the constants constexpr. As a result the utility code has to convert them with QString::fromLatin1 or compare with QLatin1String. ProjectManager::MARKER takes the shared name as well, and VtCopyThread drops its private validator in favour of isDirNameRecordingFormat.

The ordering of STATUS_COLORS must match ItemStatus: unapproved, approved, rejected, which matches the existing core array. statusColor replaces its switch with an index. Any status above ITEM_REJECTED should fall back to the unapproved colour, as the old default branch did. That relies on the enum values being 0, 1 and 2, which I still need to confirm. Tests should pin down four things. isOrvantaDirectory still detects the ".project" file. isDirNameRecordingFormat accepts a well-formed name and rejects near misses. deduceDetectedSensor still returns "Not Present". statusColor gives the expected colour for each status.